Switching the interface language from the main window's menu (for example to Chinese and back to English) leaves the device dialog's labels in the old language. The device dialog should retranslate along with the rest of the window so the UI stays consistent.

The main window has a change_Language slot driven by the actionChinese and actionEnglish menu actions. It probably installs a translator and retranslates the main window's own UI. The device dialog (the dmx object) is a separate widget whose labels, such as the one named "label" that reads "Device*", probably keep their old text. That happens because the dialog is never retranslated after the switch. It still needs a check whether the dialog receives a LanguageChange event, or whether change_Language has to call the dialog's retranslation directly.

The cleanest route is for the dialog to handle retranslation itself, either by reacting to LanguageChange in changeEvent or by exposing a retranslate hook that the window calls. Hard-coding the dialog's strings in the window would be worse. The test should switch to Chinese and check that the label reads "设备*", then switch back to English and check for "Device*". That covers both directions and confirms the English translator is actually restored. The test needs a QLabel include.